Every time the build reads a ParGen file, or takes the new-project values, the reader should work them out from scratch. Today it keeps a hidden per-model copy of the last opening that passed its check and hands that copy back. The reader's result should come only from the current call.

Today Load_Text and Load_Or_New_Project first check a process-wide Openings table. It is indexed by Model_Index and guarded by a mutex. If the model, file name and text match the last opening that passed, the stored shared State is returned and no parsing happens. The no-file new-project path is cached the same way, under an empty name and empty text. The header explains this as a saving for the rereads at every Update. I want to delete the whole mechanism rather than widen or tighten its key. What the reader holds should never depend on an earlier call, and a global cache with a lock is a lot of machinery for that saving. Once it is gone, the mutex, array, tuple and UDevice_Models includes are no longer needed.

The header and State comments must stop promising that a repeated opening is reused. State stays immutable and is still created through make_shared. The benchmarks need to change too. BM_Reader_10000 alternated between two texts only to get past the cache, so one text is enough now. BM_Reader_10000_Same_File measured the cached path and should go. A test should check that loading the same text twice, and taking the new-project path twice, gives the same Get values and Refusal both times, with each reader built on its own.